The benchmarks do not cover the hardest case for an account's kept earliest and latest dates. That case is a record that is first given the newest date and then its real one, while other records are dropped from the same account. Keeping those dates must not cost a walk over the whole transaction list for every such drop, so this pattern needs a measured case at the usual sizes.

The existing cases time switching accounts, freeing in list order and in reverse, and freeing with the account. None of them removes a transaction while the account's newest kept date belongs to no transaction any more. I am reworking the account side so that it keeps a counted map of the posted non-zero dates. With that map, RemoveTransaction refreshes the dates through a look-up whenever others remain, instead of owing a lazy refresh. Under the old refresh-owed scheme, a stale maximum could probably force a full refresh that walks the list. If that happened on each drop, the cost would grow with the square of the list length. I want a case that shows this cost stays flat.

In each step of the loop I create a transaction in A. I set its date to 90000, which is newer than every real date while i stays below 800000, and then to 40000 + i/16, so every real date is distinct. Then I create another transaction in A and delete it at once. Its date is probably 0, and it is a removal that leaves others listed. Starting and stopping the module and creating the account happen outside the timing. The account is probably freed by ParsedTransactionStop. The case reports items per range value and uses the shared Sizes of 100000 and 1000000 in milliseconds. It should show time that grows about linearly between those sizes.